When the archiver prints the same progress figures twice in a row, the second line should leave the report alone. It should not be treated as a fresh update and pushed to the banner again. Today this case has no coverage, so the progress test should make sure repeated identical figures cause no extra report.

The test OnlyGoodProgressLinesReachTheReportAsTheyCome runs a child that prints several "avanzamento" lines. Some are malformed, one is an empty line, and there is a flood of other output. It checks that only the well-formed lines reach RecordingReport while the child is still running. It never checks the case where a line repeats figures the report already has. A chatty archiver could print the same numbers over and over, and each copy would then count as another update. I want that case covered, and probably the parser or the forwarding code in runner needs to compare new figures with the last ones it sent on and skip them when they match. That code still needs a look to confirm.

In the test, I put "avanzamento 2 2 300 300" followed by a pause of 100 ahead of the existing identical line. The pause makes the first copy arrive and get reported on its own, so the second copy really does come in afterwards as a duplicate. I also extend the header comment to say the same figures again change nothing. The expected recorded sequence should stay as it is, with exactly one entry for 2 2 300 300. I need to check that the assertions further down still expect just that single entry.